The test for a circuit whose file name on disk is not valid UTF-8 (a Latin-1 "é") builds and cleans up that file with hand-written C stdio code. It opens, writes and closes the file, re-opens it to check it still exists, and removes it by hand. That is noisy for what it does. The data table also has a separate "select" row, although each row already reads the circuit when it is selected. The test should say the same things in fewer, clearer lines, with no redundant case.

Today, circuitNameThatIsNoUtf8 reads monza2001.dat into `bytes`. It then fopens the raw byte path "b\xe9ziers.dat" under the circuits folder and fwrites the bytes, comparing the written count. A qScopeGuard calls std::remove on it. An onDisk lambda probes existence by fopening in "rb" mode and closing. All of this exists only because Qt cannot address a name that does not decode, so the test works on raw bytes. The standard filesystem library does the same jobs in one call each. copy_file takes the encoded source path and the raw target path. remove and exists replace the stdio removal and the stdio probe. I swap the cstdio include for filesystem.

A narrow const char* passed to std::filesystem::path probably keeps the bytes unchanged on POSIX, which is the point here. copy_file returns true only when it actually copies, so QVERIFY on it still catches a failed setup. I need to confirm whether `bytes` is still used further down, for example to compare exported content, before deciding whether it stays. The throwing overloads could raise filesystem_error, and remove runs inside the scope guard, so that path needs a look.

I also drop the "select" data row. The comment now says the file is read when selected, which suggests every remaining row (rename, delete, export) goes through selection first, so a row for selection alone adds nothing. The test should still pin down that the list shows "b\uFFFDziers.dat" and that each command acts on the real file, which onDisk checks.